Saving an entry file builds the whole file in memory before anything reaches the disk. With large caches that is a lot: every cache's stored days are also read back and kept while the file is written. Saving should stream to the target file in modest pieces, so a file of large caches is never held whole. Stored days should go straight from the old file to the new one without being kept. The bytes written must stay exactly as they are now, and a failed write must still make the save fail.

Today `TEntryWriter` only appends to its `QByteArray`. `TVemoraEntries::SaveToFile` writes the header into a buffer, appends it, runs `SaveToStream`, and hands `writer.Data()` to `WriteFileAtomically` in one go. Worse, `TMatchlist::SaveToStream` calls `Settle()` first. For a stored run that makes `Prepare` read and decode all of its days into a vector, which is then written out again. So the peak is the full file plus every cache's days.

I'll give the writer an optional `QIODevice` sink and keep the default constructor for in-memory use. The buffer is reserved at about a megabyte. Once a write leaves it at or past that size, the writer passes it on and resets it, keeping its capacity. `Finish` writes the rest and reports whether any write fell short. After a failure I stop writing but still clear the buffer, so memory stays bounded.

The matchlist should copy stored days straight into the output. For that the writer needs to hand out room the caller fills in place. That room can't be flushed before it is filled, so `Extend` flushes before growing, never after. The caller can then give the room back with `Retract` if the days can't be had, for example when the source file has changed. In that case `WriteValidDays` writes nothing, and `SaveToStream` falls back to `Settle` and writes the recomputed count. The run classes need a `CopyDays` that reads and checks the days straight into the output. Checking the first, second-to-last and last days and the strict ascent on the raw bytes lets `Prepare` share the same read. `WriteFileAtomically` needs a form that takes a callback writing into the open device and treats a false return as failure. I should check how it cleans up its temporary file in that case. A single `Extend` larger than the threshold simply grows the buffer past it, which is acceptable.

Tests should pin down that a sink-backed writer produces byte-for-byte the same output as the in-memory one. That includes output that crosses the flush size and an `Extend` followed by `Retract`. A device that rejects writes should make `Finish` return false and the save throw. A stored run whose source changed should fall back to computed days, with the count matching what is actually written. An empty or invalid matchlist should still write false and zero.